The once-a-second expiry timer walks the whole node table in one go. With around 100,000 registered nodes that walk holds up the event loop for longer than the 10 ms budget for answers. Silent nodes should instead be cleared gradually, without any single long pause, and still be gone within a few seconds of expiring.

Today `OnExpiryTimer` calls `TrackerState::Expire`, which checks every node on each tick. The cost of one tick therefore grows with the size of the table. Answers already leave out silent nodes, so a node only has to stay listed-free until it is removed, and only memory waits on that removal. I will add a bounded sweep that visits at most `visits` nodes per call. It resumes from a stored cursor key, not a stored iterator, because `Remove` invalidates iterators and the map changes between calls. `lower_bound` on that key finds the next node even after nodes are removed or added. The sweep wraps to `begin()` at the end. It caps `visits` at the table size so no node is looked at twice in one call. It grabs `next` before calling `Remove`.

The timer will use a tenth of the table per tick, with a floor of 1000, so a full pass takes about ten seconds. The test should confirm that each slice removes no more than its limit, and that a fourth slice wraps around and catches the last silent node. It should check that only silent nodes are removed, and that the sweep behaves correctly on an empty table.